The entries panel's progress bar is throttled by record count: it redraws at every hundredth of the listing, or on every record when the list is short. Its redraw rate should not depend on the number of records, so long listings aren't slowed by repaints yet the bar still moves steadily.

Today setProgressMaximum sets m_progressStep to max(1, maximum / 100). setProgress then sets the bar only at position 0, at multiples of that step, or at the maximum. The bar repaints at once on every setValue, so the cost follows the record count, not the time. With a maximum under 200 the step is 1, and every record repaints the bar. On a slow long listing, a hundredth of the records can take a while, so the bar looks stuck. I want to throttle by wall time instead. I'll replace the step member in the header with a QElapsedTimer, start it in setProgressMaximum, and in setProgress update the bar and restart the clock only once at least 40 ms have passed. That gives a few redraws per second whatever the listing size.

Some edge cases change. The old explicit updates at position 0 and at the maximum are gone. setProgressMaximum still resets the value to 0 itself. But a last position that arrives within 40 ms of the previous update no longer reaches the bar. I still need to check what callers do with the bar once a listing ends. A call to setProgress before any setProgressMaximum would read a clock that was never started, so call order needs a look too. A test should confirm that updates within 40 ms of each other are dropped, that an update after that interval goes through, and that setProgressMaximum resets the value and the clock.